The benchmark's simulator speed-up against a baseline comes only from wall-clock time. On a shared machine, other load moves it a lot, so the number against the 3× goal swings from run to run. I want the simulator runs to also report the CPU time they used, and the speed-up to rest on that steadier figure, with the wall-time speed-up still reported beside it.

Today RunSimulator builds a shell command and runs it through std::system. It times the call with steady_clock and stores only wall seconds in SimRun. Wall time counts time spent waiting for the CPU while other processes run, which is why the comparison is noisy. What I want is the user plus system time of the process tree. Since std::system forks a shell that runs the simulator and waits for it, getrusage with RUSAGE_CHILDREN before and after the call gives me exactly that as a difference. It covers both the shell and the simulator, and the shell's share should be small. A difference is needed because the counters accumulate across every child reaped before. I sum ru_utime and ru_stime, seconds plus microseconds, into one double.

SimRun needs a cpuSeconds field. The driver keeps the minimum CPU seconds over repeats alongside the minimum wall seconds for both the plain and baseline runs, and takes the speed-up from the CPU frame rates while still reporting the wall-time one. A test should check that cpuSeconds is positive after a successful run and not wildly above the wall time for a single-threaded simulator.